The Russian locale and the Russian text for Qt's own widgets (the context menu of text fields, standard buttons, the print dialogs) are set up only in the main program. Other entry points, such as the screenshot tool, show system-locale numbers and English Qt text. Windows also have no program icon, and every title gets the program name appended. Every run should look like the real desk: Russian throughout, the program icon on each window, and titles exactly as each window sets them.

Today `main` sets the default locale, loads the `qtbase` translation into a `QTranslator` on its stack, and calls `setApplicationDisplayName`, which makes Qt append "Tollvane" to window titles. The screenshot tool only sets the display name, so its captures do not match the real desk. Nothing sets a window icon. I will put all of this in one preparation step that `TApplicationRun` performs, and that the screenshot tool can call directly.

The constructor currently builds `FMain` and `FModule` in its initializer list. That would create the main window before any preparation could run, so I will move their creation into the body with `reset`, after the preparation. Because the tool may call the step and then also build a `TApplicationRun`, the step needs a guard: a property on `qApp`, so the translator is never installed twice. The translator will be allocated on the heap with `qApp` as its parent. It will load the Russian locale by name rather than through `QLocale()`. If the file is missing, the translator is deleted and Qt's own text stays as it is. The icon comes from the icon resource, through a new program-icon getter next to `CommandIcon`.

Once the display name is gone, the `mtCustom` message title falls back to what `applicationDisplayName` returns. In the tool, which sets no application name, that probably needs a look.

Tests should check four things. After the step runs, the default locale is Russian and the window icon is not null. Running it twice installs the translator only once. The main window's title carries no appended program name.